The simulated chip does not answer the audio vendor requests: stream and jack format records, audio unit reads, and audio writes. The host audio path therefore cannot be driven against the sim. The chip should hold and serve these audio records, and it should keep the audio writes it receives so tests can inspect them.

Today the Chip class holds the bulk-out reassembler, the station bulk-out, the StationFunctions that answer 0xB1, 0xA1 and 0xA4, the frame store and the ROM store. Nothing on it owns audio state. In SubmitControl, a request that is neither a panel request nor answered by functions_ falls through to the generic vendor_ handler. So the audio requests the host sends probably get no meaningful reply. These include 0xB0 with the version item in wIndex, 0xA2 and 0xA3. I plan to give Chip an AudioRecords member, declared in its own header, with an audio() accessor next to functions() and rom() so tests can seed streams, formats and units and read back the writes.

The dispatch gets an audio_.Answer branch. It sits after the panel check and before the functions_ and vendor_ fallback, and it reports through the same actual/status pair as functions_. I am keeping it separate from StationFunctions. This keeps the audio records and the write log apart from the station function descriptors, though 0xA1 ownership between the two needs checking. Tests should pin down these cases: a stream that announces more distinct rates than kAudioMaxDescriptorRates, which offers only the first 82; a stream with more than kAudioMaxFormats records, which gets no stream; and writes that are recorded in order.